If the mouse release never reaches the histogram's transfer-curve editor (the grab is lost, or the channel changes while a button is held), the point stays selected. Later moves with no button held keep dragging it. A move without a button should let go, as a release would.

Right now mouseMoveEvent moves the point whenever the current curve has something selected or a pending point, and it never looks at the buttons. Only mouseReleaseEvent clears selected and hasPending. So if the release goes to another widget, or the channel switches mid-drag, the next bare hover drags the stale point around. I will check event->buttons() for left or right in the move handler. If neither is held, I treat the move as the missing release and clear the selection and the pending flag. I will pull that clearing into a small static helper, let_go, declared in the header, so the release path and the move path share it. Redraw stays with the callers.

Tests should check that a move with no button after a press changes no points and leaves nothing selected. The tests also expect reset() to drop selected and hasPending, and move_point to ignore an index that names no point. That belongs to the curve code, so it needs a look there too.